The header that declares the B-spline routines has no way to offset a planar curve by a distance that varies along it. Callers that need a variable offset (a linear ramp from one distance to another, or a distance given by a planar law curve) cannot reach the offset code, which lives in the distance-law and variable-offset sources. We want that capability declared publicly, with its error codes, ownership rules and side effects documented, so callers can build variable offsets and release results correctly. The law's record layout must stay stable on the product's 32-bit platform.

Today the header ends with the polynomial-extension routine, BSpoly_ext, and says nothing about offsets by a distance law. The implementations in bspline/offset/distance_law.cpp and bspline/offset/variable_offset.cpp exist, but callers have no declaration to reach them. So I am declaring a small interface for them: a description of the law, a routine that evaluates the law at a set of positions, the curve offset itself, and the helper that prepares sharply turning quadratic Beziers.

For the law I am using a plain struct, BSdistlaw, rather than passing a flag, curve and two parameters loose each time. The offset routine carries the law as one block, and the block is six 32-bit words on the product's platform. That holds only while pointers are 32 bits, so I guard the size check with UINTPTR_MAX and do not assert it on wider builds. I am keeping the field order as linear, curve, t0, t1. {1, 0, 0, 0, 0, 0} reads as the linear law, and the curve may be NULL whenever linear is nonzero.

The comments have to carry the exact contract, because callers will branch on the codes. For BSlawcvvals, every position is checked before any value is written. Code 12 covers several cases: a position outside [0, 1] or not finite, a non-finite a or b, and a degenerate law curve (t0 and t1 closer than dist_tol, equal y at the two ends, or no x extent). Code -2 is returned when the law is not crossed exactly once, and also for a damaged law curve. Code 3 means a missing array, and 33 means no scratch memory. For BSvrcvofntp, every failure collapses to -1. The result is allocated with BSallocvoqcv and must be released with BSfreevoqcv even after a failure, if it is not NULL. Tolerance entry 15 is changed during the call and restored afterwards. normal is not read, but I keep it in the signature.

Tests should pin down four things. First, that a bad position leaves the output array untouched. Second, that a linear law with a and b gives a + (b−a)u. Third, that side_flag and side_point choose the same side for equivalent inputs. Fourth, that tolerance entry 15 is unchanged after both a successful call and a failing one. BSvrofq3ref also needs two checks: that it returns eight poles for a near-reversing quadratic, and a plain copy for any other curve.